The Qt sources have drifted from the project's formatting style. Some short functions sit on one line with their braces, such as the Shift-JIS and path conversion helpers and several accessors. Some lines run past the column limit. Some initializer lists of strings are wrapped without alignment. Running the formatter shows noise unrelated to real edits, so the code should be brought back in line with the configured style, with no change in behaviour.

In this file the four conversion helpers FromSjis, ToSjis, ToPath and FromPath are each written as single-line bodies. The candidates list of Japanese font family names in UiFont wraps without lining up its columns. Other files have the same pattern: one-line accessors in TFrmMain, FilterPanel and RunControl, over-long QVERIFY and string constant lines, and unaligned constant arrays such as kEmploymentTypes and kLockedDuringRun. The formatter's current settings probably forbid short functions on one line and align braced-list columns. Its output therefore differs from what is checked in.

I will rerun the formatter over the whole tree rather than hand-edit only this file, so every translation unit and test helper ends up consistent. Otherwise the next touch of any file will drag in unrelated reflow. Nothing semantic changes: the same candidate order, the same return expressions, the same strings. The alignment padding inside the braced list is whitespace only, not part of any literal. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.